A file created on this device can reach the upload queue after another device has put something at the same name on the server, but before this client's check has seen it. Today the client treats the local file as plainly new and sends it up without looking first. That can replace the other device's file. What is wanted is that nothing made here ever replaces what is already on the server. If the bytes differ, both files are kept on both sides. If the bytes are the same, they count as one file and nothing is sent. If a folder stands there, the folder keeps the name. It matters because silent overwrites lose another device's work.

In `handOverServerChange` the upload side returns early when `row.svrVer` is empty. A row that knows no server version is treated as new, so no `getFileProperties` look happens and the file goes up. When the look does happen and a folder stands at the path, it also returns false. The upload is then tried as a new file, and only the refusal table answers. The early return is the cause: "no known server version" is read as "nothing on the server". But another device can have filled that name since the last check.

I want to drop that early return and always look, except for the group space, which is never sent to. There are three outcomes. If the server has no item, the file goes up as before. If a folder stands there, the local file goes up as a conflict copy beside it. If a file stands there and the row had no version, I compare bytes. When they are the same, the client takes over the server's file and sends nothing. When they differ, I use the existing hand-over to the download side. That side already keeps the local edit under a conflict name and fetches the server's version to the name, so I reuse it rather than add a second conflict path. When the byte comparison cannot answer, the task is requeued like a failed transfer, so nothing is sent blind.

The existing unit test that says a new file is never looked up first must change. It now expects one `getFileProperties` call and no digest request when the path is empty. `QueueNew` should probably clear the path on the server first, so earlier cases do not leak into later ones. The end-to-end test should queue three cases: one with other bytes, one with the same bytes, and one where a folder holds the name. It should check that the server's content holds each name and that exactly one conflict copy with the right bytes sits beside "other" and "folder". It should also check that the server still holds one version of each named file, and that both sides end in sync.